When the ledger for an account cannot be opened, because the book cannot be reached or the account read fails, nothing happens: no window opens and the user gets no explanation. The user should be told that the ledger could not be opened, and why.

Today showLedger asks OpenBook::dataModellerReportingFailure for a modeller and collects a reason in error. If there is no modeller, or AccountStore::readAccount fails, it returns nullptr and the reason is dropped. The user clicks and sees nothing happen. OpenBook is gaining a record of whether the last request reached the book, along with unreachableText(), which names the host or the book file and gives the reason. So I'll switch to plain dataModeller(). When there is no modeller, I'll seed error with unreachableText(). connectToBook elsewhere is changing the same way, so the wording stays consistent across windows.

On failure I'll show a modal Alert. Its message is "The ledger could not be opened." and its informative text is the error, from either the connection or readAccount. The account-not-found case (no account read, but no failure either) keeps returning nullptr silently. This needs the Alert header. Tests should check the alert text for an unreachable book and for a read failure, and that no controller is returned in either case.